On Windows, running an external tool breaks when a path in its command holds letters outside the system's ANSI code page, for example a book or a user folder named in another script. The command interpreter reads the generated batch file in the console's code page, so such letters come out mangled. The tool then gets wrong file names, and the temporary script may not delete itself. Tool commands should reach the tool exactly as written, whatever letters their paths use. Percent signs in paths should also stay as they are. POSIX behaviour must not change.

Today `WriteToolScript` on Windows builds a `.bat` file. Its first line is `chcp` with `GetACP()`, followed by the full command line and then a `del` of the script's own path, which goes through `QuoteScriptArgument`. The whole text is converted with `WideToUtf8` and written out. `cmd.exe` reads a batch file byte by byte in the console code page. Any character the code page cannot represent is misread, and the `chcp` line does not fix that. `QuoteScriptArgument` doubles every `%` so that batch expansion leaves paths intact. That covers only one of the ways the text can be damaged.

The root cause is that the command's content lives inside the script text. I will make the script plain ASCII and hand over the two pieces that can contain arbitrary letters through environment variables, which Windows stores as UTF-16. The script keeps its `chcp` line. After it come a line holding just `%CORVALE_TOOL_COMMAND%` and a line `del "%CORVALE_TOOL_SCRIPT%"`. I build the script in a narrow `std::string` and write it straight out with `WriteNewFile`, with no conversion and no chance of a conversion failure. Because the value of an expanded variable is not expanded again, the `%` doubling in `QuoteScriptArgument` has to go. If it stayed, a literal `%%` would reach the tool. On Windows the function now only wraps the path in double quotes. The POSIX single-quote branch stays as it is.

Another fix would be to pick a better code page for the file, such as writing UTF-8 and switching to 65001. That still depends on how `cmd` treats a batch file whose code page changes partway through, and on what the console allows. Environment variables avoid the encoding question entirely.

This needs support for extra environment variables in `ChildProcess`. I will add a `ChildEnvironment` type, a vector of name/value pairs. `Start` gains a parameter of that type, defaulting to empty, so other callers keep working. On Windows the new block is built from the extras plus the program's own environment. Inherited entries with the same name are dropped, compared without case as Windows does. The block is passed to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. On POSIX the matching helper builds `NAME=value` strings in UTF-8, before the fork, and hands them to `execve` in place of `environ`, so the forked child still makes only async-signal-safe calls. `RunTool` passes the two variables on Windows and an empty set elsewhere. On POSIX the command line still goes into the script text, so `commandLine` is only unused on the Windows path and needs `[[maybe_unused]]`. The variable names are narrow constants, so I need a small ASCII-to-wide `Widen` helper, which needs `<cstring>`.

While I am here, the file-local `ExecutablePath` duplicates the `OwnProgram` helpers kept in two renderer-lookup files. I will move a single `OwnExecutablePath` next to `FromNativePath` and call it from `GetToolPath` and `FindSystemRenderer`, deleting the copies.

Some edge cases need care. A variable inherited under different casing, such as a user-set `corvale_tool_command`, has to be replaced and not duplicated. A script path containing `%` or non-ANSI letters must still be deleted. Operators in the command line such as `&` or redirections still take effect, since expansion happens before parsing, and quoted paths keep their quotes. Very long command lines may run into environment-variable size limits, which probably still needs a look. Tests should run a tool whose arguments hold a path with letters outside the ANSI code page and a `%` sign, and check that the tool receives them unchanged. They should also check that the script file contains only ASCII, that the script deletes itself afterwards, and that an inherited variable of the same name in other casing is overridden.